Checking a query's domain name costs more than it needs to. The check runs on every query, and it walks the freshly built datagram with the full general-purpose label iterator, which is built to handle compression and malformed input. Our own builders never produce either. The check should read the name more cheaply while giving exactly the same results for every type's label checker.

Right now check_domain_name sets up a label_iter over the datagram from DNS_HDRSIZE. It calls ovra__label_iter_next for each label and asserts that nothing went wrong. Each label's start and length go to type_row->check_label, and the loop stops after the empty root label, which the checker also sees. The iterator handles compression pointers and bounds errors, and that machinery is wasted here. The name always comes from the datagram builders, which write plain length-prefixed labels, so I can read the length byte at pos directly and hand over pos + 1 and lablen. Then I step by 1 + lablen until the zero byte.

I want to keep a safety net, because the builders are now being reworked to write labels in place. So I assert that pos is below dglen, and that each lablen is at most DNS_MAXLABEL and smaller than dglen - pos. That catches a builder that ever emits a compression pointer or an overrun. labnum, checklabel_state, and showing the empty final label to the checker all work as before. Tests should confirm that host-name checks still reject and accept the same names, including a single-label name and the root.